The code dialog's file-count check still reads the store's reply with the older DOM-style XML helpers. Every other store-reply reader is moving to one shared, size-capped reply reader, and this one should follow. Its handling should then match theirs. A reply that cannot be read, whether too large, not XML or badly shaped, counts as a failed request. A missing count is a failure, while an empty count means zero files. The existing cap that keeps a huge count from starting a flood of downloads must stay.

Today `CodeDialogBase::readFileCount` calls `Xml::parse` on the whole body and walks the tree by position. It takes the first child of the root's first child as the status and the root's second child as the count holder. Any `RuntimeException` it raises is treated as a failed reply. Walking by index also means I do not control how a missing header, missing data or missing count is reported. It probably surfaces as an exception from the helpers, which lumps "absent" and "unreadable" together. The count still goes through `Helper::countValue` bounded by `Parser::MaxFilesPerProduct`, and that part stays.

I will read the body with `ReplyReader::read` under `ReplyReader::MaxReplyBytes`, as `UrlGetter::jobFromReply` now does. That way one reader decides size limits and structure for every store reply. No reply, or no header, returns false before anything else. The status is `textOf` the header's first child and must equal "200". The count is the data node's first child. If data is absent I pass a null parent to `child`, and a null count node means failure. An element that is present but empty reads as an empty string and so counts 0. `textOf` can throw `ReplyReader::Malformed` when a node has the wrong shape, so I catch that in place of `RuntimeException`. The `Xml.h` and `RuntimeException.h` includes go.

Tests should cover these cases. A "200" reply with a numeric count returns that number. An empty count element returns true with 0, and a missing count returns false. A non-"200" status returns false, as does a reply with no header, a body that is not XML, and one over the size cap. A count such as "1e9" still comes back bounded by `Parser::MaxFilesPerProduct`.